A script has to be able to send a program the same message another program would. Loadglyph, for example, is switched off by message 0xDE with a parameter of -1. It is not yet confirmed that a script's `post` line delivers a hexadecimal id together with a negative parameter to the running program, and no test checks it. The wanted outcome is that such a `post` line reaches the program exactly as written, with a test to keep it that way. Separately, starting a program whose name is not a plain name now reports "no program may be called …", and the script tests should expect that wording.

The runner's test for `#` inside quotes starts a program called "No #Such" and looks for "no program No #Such" in the error stream. Program names now become part of a host path. The loader therefore accepts only plain names and answers anything else with "no program may be called" followed by the name. "No #Such" contains a space and a `#`, so it is not a plain name. The runner probably passes the loader's text through, so the expected substring has to become "no program may be called No #Such". The rest of that test, about the quoted `#` and the comment, stays as it is.

For `post`, the existing daemon test already sends 0x7FFF and decimal 2732 with 0. It does not send a negative parameter to a program that reads it. Loadglyph fits well: it draws a strip of samples, and 0xDE with -1 takes the strip away. The test starts it and posts two samples with 0xDE 100. It then reads pixel (129, 156), the full-height column before the newest one. That needs screen/screen.h. Posting 0x7FFF first shows that a plain redraw leaves that pixel alone.

The edge case that matters is telling a correct switch-off apart from a wrongly parsed -1. If -1 were taken as one more sample, the bar would move one column left, so (128, 156) would probably pick up the old colour. So after 0xDE -1 and another 0x7FFF, the test checks that both (129, 156) and (128, 156) differ from the saved bar pixel. The parser has to read the minus sign as part of a signed parameter, and the id as hexadecimal, whatever the current code does with each.